The GUI build of Corda Librarian still has several online and help features missing. When the check-for-updates reminder comes due at start-up, the splash closes but nothing else happens: the user is never asked and no check runs. F1, the help buttons and the Help menu do not show the program's own help pages. Links opened from help or dialogs do not first ask the user as the Security warning setting says they should. The reminder should ask and, on OK, check for updates just as Help > Check for Updates... does. Help should open in the program's viewer, and external links should honour the warning.

Right now OnCheckForUpdatesReminderDue only calls CloseSplashScreen, and the header comment admits that until the reminder dialog exists nothing else is shown. OnBeforeLoadSettings loads the Startup group and then returns, either at once or with the result of OpenSplashScreen. Nothing installs a help viewer and nothing sets up networking. So an update check, whether started from the reminder or from the new Help menu item, would have no sockets to use. Help calls and link openings in qvsystem would have no viewer and no link policy in place.

I want the viewer installed early in InitInstance, next to TestHooks::InstallBoxAnswering, so F1 and help buttons work before any window opens. AfxInstallHtmlHelpViewer does that. The link callback and CQVSocket::Initialize belong in OnBeforeLoadSettings, in steps 9a and 9b, right after the splash decision. A socket failure there should stop start-up the same way a splash failure does, so I rewrite the early return as one condition. Now a disabled splash no longer skips the rest of the step. The callback hands every link to IsOpenExternalLinkAllowed on the core app. That keeps the Yes/No prompt with its "do not show again" box in code that has no GUI dependency, where the core tests can drive it through the console message box handler. The callback just maps the result to 1 or 0.

Sockets need a matching teardown. I track success in m_bSocketsInitialized and call CQVSocket::Deinitialize in ExitInstance only when the flag is set, then clear it. That covers a start-up that fails before or at Initialize. I put the call after the splash's posted events are flushed, so socket cleanup doesn't interfere with the splash, and before the main frame is closed.

For the reminder I build the status text myself. The default is string 149, asking whether to check now. If the profile holds a valid, non-zero last-checked time that converts to local time, I use string 155 instead, with the date filled in by AfxFormatLocaleDate. Showing a zero date or an invalid status would print nonsense, so both are guarded, and a failed UTC-to-local conversion falls back to the plain question. The dialog is parented to the main frame. On Accepted it calls AfxCheckForUpdates with the product registry path and IDS_APPLICATION_TITLE, the same call the Help menu item makes in MainFrame, so the two paths behave alike. String IDs 149, 155 and 158 need adding to the app strings header. The Help menu entries need their command IDs. The header comment needs updating to say what OK does.

Tests should pin the link policy: an empty link is refused, No refuses and Yes allows, and the box has the "Security Warning" caption, the formatted text naming the link, and MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. Ticking the check box should turn the warning off even on No, stay off across a new app instance, and stop further prompts. The reminder dialog and socket lifetime are GUI paths and probably need a manual check.